Opening a damaged DXF and then closing it can taint the next drawing. Read problems, save problems and the pending current layer, linetype and text style from a DXF header are kept per drawing somewhere that outlives the drawing. So a new drawing created right after another is closed may report the old drawing's problems, or pick up its leftover settings. Each drawing's read and save state should belong to that drawing alone. It should vanish when the drawing goes, so nothing reaches the next one and nothing builds up over a long session.

Today readHeaderVar records $CLAYER, $CELTYPE and $TEXTSTYLE in a file-static unordered_map keyed by the AcDbDatabase pointer. The header comes before the layer, linetype and style tables, so these names cannot be resolved on the spot. ReadContext::finish later calls resolvePendingHeader, which looks the entry up, applies whichever names now resolve to non-null ids, and erases the entry. The DXF problem list and the last save problem follow the same pattern, each in its own static map keyed by pointer.

Keying by address is the root problem. If a read stops before finish runs, the entry probably stays behind. Problem and save-problem entries are never erased when a database is deleted. The allocator often hands the next AcDbDatabase the same address, and that new database then inherits the stale state. The pending-header map also has no lock, so two reads on different threads would race on it.

I could keep the maps and erase entries from the database destructor. That still leaves process-wide shared state and locking to reason about. The pending names really belong to a single read, so I'll make them plain wstring members of ReadContext and have finish resolve them straight from there. Their lifetime then matches the read, whether it succeeds or fails. The resolving rules stay the same: an empty name or one that doesn't resolve leaves the database default untouched. The problem and save-problem strings move onto the database itself as fileProblems() and saveProblem(). Both setDxfProblems and replaceFile take a const pointer, so I need to check those accessors can be written through const, probably via mutable members. Once no static maps remain, the <map> and <mutex> includes can go. The shared-name intern table is also being reworked to count references, so names can be released.

The test should repeat the following three times, to catch address reuse: read a file with trash past EOF, check that its problem list is non-empty, delete it, then create a fresh database and confirm that both lastDxfProblems and lastSaveProblem are empty.